The test that runs with the print client pointed at a nonexistent server is looser and wider than it needs to be. It only checks that the no-printer result carries some non-empty reason, so the wording a user sees could change or turn meaningless unnoticed. It also carries a PDF-saving case that has nothing to do with a missing printer, plus the file and temporary-folder helpers that case needs. The test should pin the exact message, "There is no printer set up on this computer.", and stay focused on the single no-printer behaviour.

Today the test class has three slots. initTestCase asserts that QPrinterInfo::defaultPrinter() is null, so that a reachable printer never gets a real job. printingSaysThereIsNoPrinter calls SystemPrinter::print and checks three things: the outcome is NoPrinter, the reason is not empty, and the page painter is never called. aPdfNeedsNoPrinter saves a PDF into a QTemporaryDir and checks the file starts with "%PDF-". Only that last case needs support/files.h and QTemporaryDir. main sets CUPS_SERVER to a nonexistent socket before QGuiApplication exists, because the print client reads it only once.

The weak spot is the reason check. A non-empty check passes for any non-empty string, yet that string is what the user is told. I will compare it to the exact text. I will drop the PDF case from this program. It proves nothing about the missing-printer path, and savePdf's behaviour should be pinned wherever the other printer tests live. That still needs a look so the PDF coverage is not lost. With one case left, a separate initTestCase is just indirection. I will move the default-printer guard to the top of the test itself. It still runs before print() is called, so the protection against sending a real job stays in place. I will also construct SystemPrinter inline and reflow the comment in main.

The test should pin three things: the outcome is NoPrinter, the reason matches the message word for word, and the painter runs zero times. An exact-string comparison will break whenever the wording is deliberately changed. I accept that, because the test's job is to make any change to that message a conscious one.